Every object row in the results tree keeps its own copy of its caption string, although all the rows of one entity show the same type name. With large result sets this duplication wastes memory and slows each refill. Rows should share one caption per entity instead of each holding a copy.

Right now TreeNode holds caption as an owned UnicodeString. Every ObjNode therefore carries its own copy of the entity's type name, even though all rows of one entity show identical text. I want caption to become a std::u16string_view. For object rows it will point at a string the results window keeps once per refill for each entity. Group nodes own their text, so the group node gets its own UnicodeString text field and its caption views that field.

The risk is lifetime. The per-entity strings have to outlive the rows for the whole refill, and they must not be freed while the row blocks linger. A group's text must not be reassigned after caption points at it, and the node must not move. Everything that assigns or reads caption probably needs a look, including code that converts it back to UnicodeString for drawing or sorting. A test should refill twice and check that the captions still read correctly.